On the region page, the radar display can only move existing vertices by dragging. Adding a vertex means typing coordinates into the editor table, removing one is not possible from the display at all, and nothing on the display can be undone. The display also owns the program's only region store, so the editors and the file load/save go through it. I want to edit a region directly on the display: double-click empty canvas to add a vertex, right-click a handle or press Delete while hovering one to remove it. Drags should be undoable as single steps, the hovered handle should be visibly highlighted, and a refused addition should be reported.

Today RadarIndicatorWidget holds a RegionStore in its Private, initialised from Regions::initialStore(). It exposes that store through regions(), sortedRegions(), addRegionPoint, clearRegionPoints, setRegionPoint, the alarm point accessors, and loadRegions/saveRegions built on RegionFile. A drag calls setRegionPoint and emits updateRegionPoint so the main window can mirror the change into the editors. Because regions() hands out a mutable reference, the store can change under the widget. dragVertex even carries a comment about never following a vanished vertex for that reason.

Undo cannot be layered onto this, because mutations come from many places with no single owner. So I am moving the store out into a RegionDocument that the display only observes, through setDocument, held in a QPointer. The display then stops being a model and becomes one view among the editors. The document's vertexMoved, regionChanged and storeReset signals tell the display when to repaint and when to forget the hovered index. Only regionChanged for the current region, or a store reset, invalidates indexes, because additions and removals shift the vertices after them. A plain move doesn't do that, so vertexMoved only refreshes, and only when it is for the current group. The alternative is to keep the store in the widget and bolt a QUndoStack onto it, but that would leave the editors and the main window writing around it. In the main window, the editors now call regionDocument->setVertexCount, and the document is deleted early in the destructor, since the display and edit actions follow it.

For gestures, each left press on a hovered handle increments a dragId. setVertex receives it so the document can merge all moves of one press into one undo step. A right press is also the pan gesture, so I record the hovered vertex as pendingRemoval at press time. Any mouse move with a changed position clears it, and the release removes it via std::exchange. That way a pan that starts on a handle never deletes anything. A double click only adds when no handle is hovered and the region is editable. The point is rounded to whole millimetres, with +0.0 turning a rounded -0 into 0, so the table shows it exactly. When addVertex doesn't return Added, I emit vertexRefused(reason) so the page can explain why. Delete works only with a hovered handle, which needs keyboard focus, hence Qt::WheelFocus. leaveEvent drops the hover, since otherwise a stale handle could be deleted by key after the pointer leaves.

Hover is now painted in paintEvent over the cached canvas with paintHoveredHandle. So hoverVertex calls update() only when the hovered index actually changes, and paintEvent bounds-checks the index against the current polygon before painting. editable() requires both regionsVisible and a document, and it guards painting, dragging, removal and adding. Without a document the display shows no regions.

Edge cases: an index past the polygon end after an external change still returns early in dragVertex. removeVertex ignores -1. A drag that hits the range limit is now the document's business, since setVertex decides, so I stop checking a return value.

Tests should drive everything through the mouse against a document of their own. A drag is one undo step. A right click on a handle removes it, but a right drag pans and keeps it. Delete removes only while hovering. A double click adds a rounded vertex, and a refusal emits vertexRefused. A store reset forgets the hover. The old LoadFile/ShrunkInPlace cases become StoreReset.